The virtual backend tests depend on internal details: the exact object id the default device gets, and the rule that stream ids sort after their device. The suite also repeats setup across tests. I want tests that check only observable behaviour, so that id allocation can change without breaking them.

DefaultDeviceDescribesItself checks devices() against a list holding VirtualBackend::kFirstObjectId. It also asserts that the first stream id in each scope is greater than the device id. Neither fact is a promise a client can rely on. The test's contract is that there is exactly one device, named "Virtual Audio Device" with uid "virtual:default", and one stream per scope with zero latency. The fixture already holds that device in `device`, so I compare devices() against it. I drop the ordering assertion rather than rewrite it as some other relation, because any such relation still encodes how ids are handed out. Keeping the constant and updating its value would leave the same coupling in place.

The other virtual tests get the same trimming. The standalone test for removing a running device repeats the manual-clock setup, so it is probably better folded into ManualPeriodsRunOnlyWhileStarted. In the merged test the expected probe.calls has to match the periods run earlier in it, not zero. The recording test drops its separate limit check and keeps the start-while-running and stop-for-good behaviour.